The member list's status column gets its wording ("正常", "到期", "注销") from a SQL CASE expression typed out by hand, apart from the text the rest of the members code uses for the same status codes. If one wording changes, the list and other screens will show different words for the same member. The list should always spell each status code exactly as the shared status wording does, with no second copy to keep in sync.

Today the file holds a constant SQL head for the member list. It selects a.*, b.hk_name and a CASE on a.hy_status that maps 0, 1 and 2 to literal Chinese words, joining cy_hyxx with cy_hyklx on hk_sn. Both memberListStatement overloads (the filter one and the criteria one) prepend this head, and the criteria one appends listTail. The only flaw is that the status words are a second copy of what statusText already gives for each code, so the two can drift apart.

I'll turn the head into a small function that builds the CASE by looping codes 0 through 2. Each branch puts statusText(code) inside quotes, and the rest of the select and join text stays as it is. I'm using a function, not a computed namespace-scope constant, so the text is built when it is needed and doesn't depend on static initialisation order with wherever statusText lives. The cost is a few string concatenations per query, which is negligible. Both memberListStatement overloads have to call it, while listTail stays a constant. Codes outside 0..2 still match no branch and give NULL, as before. One limit is that the wording goes into a quoted SQL literal, so a status text with a single quote would break the statement. The current words probably don't have one, but that is worth a comment or an assertion. A test should check that, for each code 0–2, the generated SQL contains exactly statusText(code) in that code's branch. It should also check that a query over members with each status returns those same texts in the status column.